The test helper that reproduces the window's size handler decides whether a bar shows, and clamps the position, by calling the core's own routines for those rules. So if NeedsScrollBar or ClampScrollPosition is wrong, the expected view is wrong in the same way, and view tests still pass. The helper should state the platform's behaviour independently, so that a broken rule in the core cannot hide a broken view.

SizeHandlerArithmetic lays out the view and reads the client area. Then, for each axis, it sets the bar's shown flag from NeedsScrollBar, sets nMax to scaled minus one and nPage to the client extent, and takes the clamped position from ClampScrollPosition as the first column or row. Those two routines are the very thing under suspicion whenever a view check fails. Because the expectation goes through them, the expectation and the product share any mistake. NeedsScrollBar and ClampScrollPosition already have hand-computed cases of their own, so they do not also need to shape this helper's answers.

I will write the rules out inline, as the platform states them. A bar shows exactly when the scaled length is greater than the client extent. A position ends up in [0, scaled − max(client, 1)], which is the range less the page, with a page of 0 counted as 1. I will widen scaled to int64_t first and compute nMax as scaled − 1 before narrowing. I will clamp with std::clamp<int64_t>, so the lower bound stays 0 and no intermediate value can overflow. The hidden case still resets nPos to 0. The comment above the function should explain why it avoids the core routines. The existing hand-worked e2e tables, such as the 300 × 200 client over 600 × 500 where the bars end at 300 and 300, already pin down concrete positions that this arithmetic must agree with.